Decoding TIFF images with very wide rows is much slower than it should be. Before libtiff decodes anything, the reader clears every plane's working buffer. For a band of very wide rows, that clearing takes about as long as the decode itself, so close to half the time goes to writing zeros that libtiff then overwrites. I want the reader to stop paying for this while producing exactly the same pixels. That includes the fully opaque alpha plane that is supplied when a file has no alpha of its own.

Today `Decode::Buffers` fills a `std::vector<std::vector<unsigned char>>` with `buffers.assign(samples.size(), std::vector<unsigned char>(size_t(bytes)))`. That value-initialises one vector of `bytes` zeros and then copies it once for each plane. When the file has no alpha (`opaque`), it appends one more vector filled with 0xFF. `ReadScanlines`, `ReadStrips` and `ReadTiles` each size their buffers to a band or a strip or a row of tiles. With very wide rows those sizes are large, so zeroing them costs real time. None of that zeroing is needed, provided every byte that `BandPlanes` and `PutBlock` go on to read was first written by libtiff.

That proviso is the premise I have to confirm in each reader before relying on it. In `ReadStrips`, each plane's `TIFFReadEncodedStrip` must return at least `needed` bytes, or the read fails, and `PutBlock` only covers `rows` rows. `ReadScanlines` and `ReadTiles` probably follow the same pattern. I still need to look at how they handle the last, partial band and the clipped tiles at the right and bottom edges, to make sure no converted byte comes from a part of the buffer that nobody wrote. If any path does read unwritten bytes, it needs its own fix; leaving the buffer uninitialised would only turn zeros into garbage.

I plan to allocate each plane with `std::make_unique_for_overwrite<unsigned char[]>`, which skips the initialisation, and keep the size next to the pointer in a small struct that exposes `data()`. That keeps call sites such as `buffers[plane].data()` unchanged. A vector with a custom default-init allocator would also work, but it would add an allocator type that is used nowhere else. Resizing a vector without initialising it is not possible with `std::vector` as it stands. A plain owning pointer plus a size is the smallest thing that does the job. Because the struct has a `size` field instead of `size()`, the `TIFFReadEncodedStrip` call in `ReadStrips` has to change to match.

The opaque alpha plane is the one buffer whose contents matter before decoding, since nothing ever writes into it. It gets allocated the same way as the others and is then filled with `std::memset` to 0xFF. That gives all ones for both 8- and 16-bit samples, which matches the current behaviour. The loop in `Buffers` must therefore run over `samples.size()` planes plus one when `opaque`. I also need `<cstring>` and `<memory>` to be included, and the build must be C++20 for `make_unique_for_overwrite`. I should check that the project already targets C++20.

The buffers are not modified through the container during conversion, so `BandPlanes` and `PutBlock` can take the collection by const reference. `data()` can still hand out a mutable `unsigned char*`, because the pointer is `const` but the bytes it points to are not. That preserves whatever the `Planes` type expects. The early `bytes <= 0 || bytes > memoryLimit` rejection stays as it is and comes before any allocation. Calling `buffers.clear()` first keeps the function correct if a caller ever reuses the collection.

A test should decode images with wide rows in scanline, strip and tile layouts, both with and without alpha. It should check that the output is byte-identical to the current output, and that the images without alpha come out fully opaque. It should include sizes where the last band or tile is partial. Running the decode under a memory checker for uninitialised reads would directly test the claim that every byte consumed was written by libtiff first.